The main window works out the system language name in two places. Each one repeats the same rule: use the name given in the options, and fall back to the machine's own language when the options leave it empty. The closing path also resets its in-progress flag with a hand-written struct. I want one place that decides the language name, and the flag cleanup done in the plain, idiomatic way.

Today preselectThesaurusLanguage computes the name inline. It takes m_options.systemLanguageName if that is not empty, and systemLanguageName() if it is. The router setup has a copy of the same ternary so it can feed systemLanguageCode. If the rule ever changes, such as trimming the name or adding another source, the two copies can drift apart. That would give the label, the preselected thesaurus language and the router's language code different answers. I will add a const private helper, systemLanguage(), declared next to preselectThesaurusLanguage in the header, and have both callers use it. The label text and langs::preselected then see exactly the name they get now.

In mayClose, a local struct Done holds a reference to m_closing and clears it in its destructor. A qScopeGuard with a lambda that sets m_closing to false behaves the same and is shorter. It still resets the flag on every return and when an exception unwinds through processEvents. The same pattern recurs in runGo, the router's translate, GoSession::run and the find/replace dialog, so those should be converted in the same way. A test should check that m_closing is false after mayClose returns. It should also check that an options override wins over the machine's language and that an empty override falls back to it.